Three document behaviours need to work and stay working. Opening a posted document only to look at it (display mode) must leave it exactly as posted. Its header and lines stay, stock is untouched, and no reservation remains once the grid is closed. A sales correction kind whose description carries a reason after "#" should pre-fill that reason, provided the kind has a print form. An article with a shorter payment term should shorten the document's term: forced for operators without right 7, and only suggested, at posting, for those who have it.

Today `OneDocument` has two paths for a document that is not new: it calls `RepDWithDow`, or it returns to the next document if that fails. Display (klucz 1) also goes through `RepDWithDow`, and that is probably not harmless for a posted document. The test I want checks what display must not do. The `dowod` header for "FV       42" must not be marked deleted. The first `dow` line must not be deleted. The article's ILOSC must still be 10.000 and REZERWA0 must be 0.000 after the grid is left with Esc.

For display I give `OneDocument` its own branch. It calls a new `LoadLinesForDisplay`, which empties `dd` through `store::NoweDd`. It seeks `dow` on order 1 by the padded rd+nrd key and appends one `dd` record per matching line. It copies only the fields both tables share, matched by name. Afterwards it restores the order and record of `dow`. I copy field by field, not reusing the posting path, so nothing is written back to the document.

The lines in `dd` still hold reservations while they are shown, and leaving the grid gives them back. `HoldReservations` covers that. If a card cannot be locked, it shows the busy-article message, undoes what it already took, and empties `dd`. A missing card is skipped. I also separate the case of a new number typed for a kind tagged [NRD]. If `DocumentPosted` finds no such header in `dowod`, that is a fresh document, and it gets an empty `dd` instead of a load attempt.

The correction reason goes into `HeaderForm` after `EuroDefault`. It applies only when the kind is a sales correction and `odbiorc1` is still blank, so a value the operator typed is kept. It also needs a "#" in `kind.opis` and an existing file FORMAT.<RD>. The text after "#" is trimmed and padded to 50. The test makes a KS kind with OPIS "KOREKTA #ZWROT TOWARU" and creates an empty `format.ks`. Since the lookup asks for "FORMAT.KS", `FileX` probably matches names without regard to case; that needs a look. The test enters the header with K, S, Enter, leaves with Esc, and expects `M_ODBIORC1` to start with "ZWROT TOWARU ".

The article-term test pins down `JakaWartoscNaEkranie`. The article has TEZ 7, the document has `M_TEZ` 21 and `M_DATA` 2026-12-08. With `prawa` all "N", so no right 7, a show pass must hit the "Zmieniam termin zaplaty" gate. After it `M_TEZ` must be 7 and `M_TERMIN` 2026-12-15. With `prawa` all spaces, a `kReasonShow` pass must ask nothing. Only a `kReasonPost` pass reaches "Daj termin 7 dni", and with the answer given there `M_TEZ` stays 21. Checking `AllGatesUsed` in both phases makes sure the prompts appear exactly where expected and nowhere else.

Edge cases I keep in mind. The `dow` record pointer can be 0, so I restore it only when it is non-zero. A value that `dd` cannot hold is left blank instead of failing the load. A failed seek or a failed append makes display fall back to the next document. Any existing tests that displayed documents through the old path may need their gates revisited.